The simulator can only add devices one `--mac` at a time, so testing many devices at once needs a very long command line. It also cannot give a single device its own fault. I want two ways to add many address-less devices: `--macs FIRST-LAST` and `--macs-from MAC --count N`. There should be a cap of 1000 devices in all.

I also want two per-device faults that apply to the next single `--mac`:
- `--silent-after-block K`: the device falls silent for good once it has stored its write to sector K.
- `--drop-write-once SECTOR`: the device loses only the first write to that sector.

Together these let us test bulk provisioning and single-device failures. Mistakes in the arguments should get clear errors.

Today the parser keeps one `std::optional<Ipv4Address>` as the state that carries over to the next `--mac`. Every value reader receives it, and `--mac` pushes `{pending, mac}` with no limit on how many devices there are. At the end of parsing, a leftover ip gives "the last --ip has no --mac". To carry faults as well, and a half-read `--macs-from`, I am replacing that optional with a small `Pending` struct. It holds the ip, a `SimFaults`, the names of the options given so far, and the run start with its original text. `ValueReader` then takes `Pending&`, and `--mac` builds the device from the ip and the faults and resets the whole struct. `SimDeviceOption` needs a faults field, and `SimOptions` needs `kMaxDevices`. Both probably belong in the header, and I still need to check them.

The ip and the faults describe exactly one device. Letting them fall onto a range would give every device in it the same address, so `--macs` and `--macs-from` refuse to start while anything is pending. The error names the first pending option.

The trailing error generalizes to "the last --ip and --silent-after-block have no --mac". It uses "has" for one name and "have" for more. The "no device" message should now mention all three ways to add a device.

Parsing FIRST-LAST is awkward because a MAC can itself be written with dashes. Splitting at the first or the last dash would be wrong. Instead I try every dash, keep the one split where both sides parse as MACs, and reject the text if more than one split works.

Counting through a range needs MACs as numbers, so I rely on `macToNumber` and `macFromNumber`, the latter taking the low 48 bits. For the bounds:
- I reject last < first.
- I reject a span of more than `kMaxDevices` before adding anything, so a huge range is never looped over.
- `--count` accepts 1..`kMaxDevices`. It is refused if it would run past FF:FF:FF:FF:FF:FF. I check that as count−1 > last−first so the arithmetic cannot overflow.
- Both single and bulk adds respect the overall total.

`--count` only makes sense right after `--macs-from`. So in the main loop, any other option while a run is pending is an error, and so is reaching the end of the arguments with one pending.

For the fault ranges:
- `--drop-write-once` takes 0..65535, which is what the two sector bytes can carry. I am naming that bound and reusing it for `--drop-write`.
- `--silent-after-block` is capped at `SimDevice::kSectorCount - 1`. Beyond the flash a write is never stored, so the device would never fall silent.
- Giving either fault twice before a `--mac` is an error, detected by comparing against `SimFaults::kNone`. That is the same way a doubled `--ip` is handled.

Outside this file:
- `SimNetwork::addDevice` gains a faults parameter, and its node tracks whether the device is silent and whether the one-time drop has happened.
- A `silenced` signal is printed as "silent MAC K".
- main passes `device.faults` through.

The usage text needs the new grammar, the 1000-device cap, the fault descriptions, and the "silent" line. It also needs a note that HTTP serves on an address a device gets later by BootP, which the HTTP side handles.

Tests should pin down several things:
- A dash-written range parses, and an ambiguous one is rejected.
- A reversed range and an oversized span are both rejected.
- `--count` alone is rejected, as is `--count` not directly after `--macs-from`, or `--count` missing at the end.
- A count that runs past the last MAC is rejected.
- The 1000 cap holds across mixed adds.
- `--ip` or a fault before a range is refused.
- The trailing "has"/"have" message reads correctly.
- A doubled fault option is rejected.
- The `--silent-after-block` bound is enforced.
- Faults reach only the device they precede.